The properties window has a "Campos" tab whose field list stays empty: nothing fills it and clicking it does nothing. It should list the columns of the report form's queries, tables and stored procedures. Choosing one should let the designer place a component bound to that column.

Right now the header declares the tab's list, LCamposDisponiveis, and the constructor makes it sorted and client-aligned. No show or click handler is connected, so the tab is just a dead list. I'm adding TabSheet3Show and LCamposDisponiveisClick as Q_INVOKABLE methods so they can be wired through TMethod by name, the way FormShow is. Show walks FormForma's components and keeps only the Zeos query, read-only query, table and stored procedure classes. For each one it points a public TDataSource, dsObjetoCampos, at the dataset and lists "Dataset.COLUMN", with a "*" prefix for memo and blob columns. DataSetAtual is a QPointer, because the dataset belongs to the form and can be destroyed under us. The header needs forward declarations for TDataSet and TDataSource.

Edge cases: a dataset that fails to open should list nothing, or only what was listed before the error. Every dataset should end up open or closed exactly as it was. If there is no FormForma, the list should just be cleared. The click arms the palette: a "*" entry places a DB memo and a plain entry places a DB text, bound through the dataset's data source. Tests should check the "*" marking, the open/closed state being restored, and which component kind gets armed.